When the front end dies or is killed while an engine run is in progress, the engine can keep running on its own. Once a child closes its output, the runner has nothing left to block on, so it sleeps in steps until the child ends. A child ended by a signal also needs to be reported as such, with the signal, and not as an ordinary exit code. Engine children should never outlive the front end, should be waited on efficiently until they end, and should report how they ended.

Today a child's output pipe is the only thing the runner can wait on. When every writer has closed it, the pipe is hung up, and polling it would return at once forever. So `WaitableFd` drops to -1 and the runner sleeps instead. The current test pins exactly that. It loops while `WaitableFd() >= 0` and then expects -1. The header of the POSIX implementation also says children are started with `posix_spawn`, and that interface cannot ask the kernel to kill the child when its parent dies. That is how an engine survives a killed front end.

I am moving the POSIX start to fork and exec. Between those two calls the child makes itself a process-group leader with `setpgid(0, 0)` and sets `PR_SET_PDEATHSIG` to SIGKILL. It also checks `getppid()` against the parent it expects, because a parent that died before the prctl took effect would never trigger the signal. The front end has other threads, so the child side has to stay async-signal-safe: no allocation and no stdio. An exec failure comes back as an errno over a close-on-exec report pipe. The child also resets SIGPIPE and a few other signals to their defaults and clears the signal mask. Otherwise an ignored SIGPIPE inherited from the front end could let the engine write forever into a pipe nobody reads. Once the pipe hangs up, the runner gets a pidfd to wait on in place of sleeping, so `WaitableFd` returns that descriptor until the child is reaped, and only then -1.

The existing pipe test has to change with this. Its loop condition now compares against the pipe's own descriptor, because `WaitableFd` stays non-negative after the hang-up. After the loop the test checks that a new, different descriptor appears. One `WaitForDataOrEvents` on it with a generous timeout must see the end: `HasEnded`, exit code 0, and only then -1.

Two more behaviours should be pinned down. First, a shell that sends itself SIGTERM must come back with `KilledBySignal` true, `TermSignal` equal to SIGTERM, and `ExitCode` equal to -1. Second, the child must lead a process group of its own. I check that by having the shell print its own `/proc/$$/stat`. I parse the fields after the last ')' so that a command name containing parentheses cannot shift them. The parent must be the test's pid, the group must equal the child's pid, and the group must differ from the test's own `getpgrp()`.